When a run ends, the retained run message still looks exactly as it did while the run was going. A supervisor who checks later cannot tell whether the run was stopped, completed its count, or failed. The run message should keep everything it said at the start and also say how the run ended, in the "end" field: stopped, completed, other_meter, save_failed or start_failed. The last three count as errors. The Lab also needs to read a bench's status word back, and any text that is not one of the documented words must be rejected.

Today the publisher turns a BenchState into its word with BenchStateText, but nothing maps a word back to a state. RunJson builds the run payload once, at the start, and that payload is retained as it is. The Lab needs both directions, and the same names should live in one place. So I am giving the status words a reverse lookup, BenchStateOf, which loops over the four states and compares exactly. I am also adding a way to mark a retained run as ended.

For the ended payload, I'll take the bytes of the running payload and add only the "end" key from RunEndText. I won't rebuild the payload from RunStart. Working from the bytes guarantees the set-up fields (run_id, serial, mode, interval, count) stay identical to what consumers already saw, and the publisher doesn't have to keep the start around. IsFaultyRunEnd then classifies an end text: other_meter, save_failed and start_failed are errors, stopped and completed are not. Empty text, meaning a run that hasn't ended, is not an error.

The unit test should pin these points:
- Every state's word reads back to that same state.
- Empty text, a capitalised "Running", "running" with a trailing newline, an unknown word, and a JSON object all give no state.
- For each of the five ends, removing "end" from the ended payload leaves exactly the running payload.
- The fault flag is set only for the three error ends, and empty text is not a fault.

The publisher's end-of-run path and the broker-level test need matching work. That test should cover a start that failed before the recorder opened: it must publish nothing and leave the last retained run as it was.